Reading a file's bytes, and inflating them when they are a gzip stream whatever the file's name says, is written out twice: once in the NIfTI loader's ReadFileBytes and once in the prefetch worker. The two copies can drift apart, so one shared routine should do it for both.

Today ReadFileBytes first takes the bytes from the prefetch store when the file was read ahead. Otherwise it calls ReadWholeFile, checks LooksLikeGzip, and swaps in the result of InflateGzip. The prefetch worker runs almost the same read-and-inflate sequence for each path before it locks m_Mutex and records the entry. The duplication is small, but the two copies must agree on what counts as gzip and on how failures report their reason. If they disagree, a prefetched file would come back different from one read directly.

I'll put one function next to InflateGzip in the gzip helpers and declare it in their header: read the whole file, return early when it is not gzip, and otherwise inflate and swap. Both callers then use it. ReadFileBytes becomes the prefetch lookup OR-ed with that call, and its comment notes that memory is used when the file was read ahead. One detail the two copies differ on: on inflate failure the prefetch worker's old code still swapped the partial output into bytes, while the loader left bytes alone. With the shared function, bytes keep the raw data on failure in both places. Callers that check the result should not care. A test should pin down that a gzip stream with a plain name is inflated, that plain files pass through unchanged, and that a corrupt stream returns false with a reason, both through prefetch and directly.